The `remove` subcommand does not run today: it is routed as a command that is not yet available. Users need `korvel remove` to act on the package specs they list, and `-y` should accept the confirmation as given, so that removal can be done from the command line or scripts.

`dispatch` visits `Command` with a lambda for each of several subcommands. `Update` goes explicitly to `not_available`. According to its comment, a final catch-all takes only subcommands that still have no arguments of their own. `remove::Cli` is currently an alias of `PendingCli`, so `Command::Remove` probably falls into that catch-all and gets the not-available error. I am giving remove a real argument record: a `yes` flag and a vector of `PkgSpec` items, kept in command-line order with repeats. Once I do, the catch-all no longer applies. The comment says that without a handler the build breaks, which is the safeguard I want.

So I add a `Command::Remove` lambda that calls `remove::run`, moving the record in as print does, because `items` is a vector. That needs the `cli/src/remove.h` include and the new remove module itself. Order and duplicates are passed through untouched, so `run` has to decide what repeats mean. Tests should check that remove reaches its handler and no longer returns not-available, and that `-y` and the item list arrive in the order given.